The module-call entry endpoint logs through the host's own logging helper. Each message has no severity and no name for the part of the code that wrote it. A refused call because the queue is full and a module that never answered a call come out looking the same. The other host files are moving to the shared kivo logging. This endpoint should do the same, so its messages carry a severity and a source name and can be filtered alongside the rest.

Right now Entry logs through HOST_LOG when module_thread_.Post fails with kMaxQueuedCalls calls queued, then replies kServerBusy. RunCall logs through HOST_LOG when a module call comes back unanswered, then replies kUnknownError. Neither message says how serious it is. I'm switching this file to KIVO_LOG from kivo/log.h, as the accounts, TLS, server and account-endpoint files are being switched. That means dropping host_log.h and defining a kLogUnit in an anonymous namespace. I'm naming it "entry_endpoint", which probably labels every line this file writes. I'll follow the same pattern the other files use rather than adding a level argument to HOST_LOG, so the whole host ends up with one logging path.

Picking the levels is the only real judgement here. A full queue is load, not a fault, so it gets LOG_WARNING. A module that leaves a call unanswered is a real failure and gets LOG_ERR. The message text, the format arguments and the replies stay exactly as they are. While I'm touching the includes I'll sort them alphabetically. Any remaining users of host_log.h still need a look before that header can go. A test should check that a full queue still answers kServerBusy and an unanswered call still answers kUnknownError. If the log sink can be captured, it should also check the severity and the unit name.